The source tree no longer matches our formatting rules. Short function bodies sit on one line with their signatures, some lines run past the column limit we now want, a few include blocks are out of order, and there is a stray double blank line. Running the formatter over the project would rewrite many files, so any real change drags along unrelated whitespace noise and a format check would fail. I want the whole tree, including the logging code, brought into line with the current style once, with no change in behaviour, so later diffs show only real edits.

In the logging file, several small functions are written on one line: `IsLineEnd`, `TLogOutput::Recompute`, `TLogOutput::Now`, `SetLogOutput`, and the `TLogScope` constructor and destructor. The current style wants every function body on its own lines. Two long lines also exceed the narrower width. One is the `mktime` sanity check in `ParseLogDate`, which refuses impossible dates by comparing `tm_mday`, `tm_mon` and `tm_year` against the parsed fields. The other is the `fseek`/`fread` pair in `WriteLine` that reads the date bytes back from the file. None of this is wrong. It just differs from what the formatter now produces, so the formatter is what fixes it.

I'll run the formatter and not edit by hand. Fixing only the lines I happen to notice would leave the tree half-conforming, and the next real change would still pick up stray rewrites. The same pass touches other files. It wraps long expressions in the end grid hash, the benchmark, the file-head reader, the box tree, the panel bands and the test peers. It also expands `StashBit`, sorts include blocks alphabetically (`network_link.h` before `serial.h`, `stop_token.h` before `text_utils.h`, gtest among the system headers), and drops a doubled blank line in the serial code. I'll take all of it together so the tree is clean at the end.

The one place I want to check by eye is the unbraced `if` in `WriteLine`. When `fread` moves to its own line, it must remain the only statement the `if` governs. That holds because nothing follows it before `dateText` is built. Likewise, the rewrapped `ParseLogDate` condition keeps the same four `||` operands in the same order, so it short-circuits exactly as before. Include reordering could in principle matter if a header relied on an earlier one. That still needs a look, but these headers are probably self-contained.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched, and that is the real check that only whitespace moved. A formatter dry run over the tree should then report nothing. If a CI format check exists or gets added, it pins down that the tree stays this way.